Two test cases each build the SQL for a database in the earlier schema, with the shipped lookup data and one project, by reading the same three scripts in the same loop. Each new update test would copy that loop again. The tests should get this legacy database from one shared place so they cannot drift apart.

Today each of the two tests reads sql/legacy_schema.sql, sql/shipped.sql and sql/project.sql through ProgramFixture::source. It joins their Latin-1 text with newlines and uses QVERIFY to check that each file opened. One test passes the string straight to TempDatabase. The other first appends a FIGURE insert and a commit. I want a static helper on the fixture, next to source() and file(), that returns the joined script. Each test then makes one call, and the FIGURE test keeps its own additions after that call.

QVERIFY only works inside a test slot, because it returns from the function. A helper that returns a QString cannot use it, so when a script is missing I call qFatal with the script name. That still stops the run loudly. The const char* paths become QString through fromLatin1 before they reach source(). Both tests should still build the same database as before.